The text table tooling only accepts sources with German, English and Italian columns. A second table that carries just German and English cannot be parsed or compiled. I want the tooling to handle two-language tables as well, while existing three-language tables keep working unchanged.

Today ParseTextSource rejects any row that does not have exactly 5 fields and always fills szItalian from the fifth field. ReadTextSource and the generator take no notion of how many languages a table has. The fix is to pass the language count through. The field count becomes 2 plus the number of languages, and szItalian is read only when there are more than two. I default the parameter to 3 so existing callers compile and behave as before. The error text should report the expected count instead of a fixed 5.

I prefer an explicit count over guessing it from the first row. Guessing would let a row that is missing its Italian text slip through silently. The generator needs an optional third argument, either 2 or 3, and anything else should be treated as a usage error. When the count is two, TEXT_ROW is emitted without the Italian literal, and szItalian stays empty. Tests should cover a 4-field row under 2 languages, a 5-field row being rejected with "expected 4 fields, found 5", and unchanged behaviour under 3.